When qovctl finds the USB programmer automatically, the "USB programmer found on COM …" note is printed from inside the link's port-update callback, in the middle of connecting. I want every board command, doctor included, to print that note at a predictable point, right after its connect attempt. It should still appear only when progress output is on, and the stored COMPORT should be left unchanged.

Today `withBoard` does the port setup itself. It sets the port number when USB-automatic is off, puts the port in input mode 1 and calls UpdateQOVProgrammerPowerStatus. It also registers a comPortUpdater lambda on the link, and that lambda applies the discovered number and prints the "found" note when `showsProgress()` is true. The note is therefore tied to the link's update path and not to the command that triggered discovery. I'm moving the port setup into `session.applyToPort()`, and the Session headers now live under session/. I'm adding a QovctlRun helper that takes an optional found port and prints the same note, using `session.prefs().comPort` and the port's device name. The port number is probably already applied by the link by then, but that still needs a look.

In `doctorCommand` the probe result carries `usbPortFound`, so I report it after `probeBoard` and before `checkBoard`. If `checkPort` fails, the board stays default-constructed. That field should then be empty, which I should confirm, so nothing gets printed. A test should check that doctor prints the note exactly once when discovery succeeds with progress on, and prints nothing when a port was given explicitly or progress is off.